Completing a half spectrum into the full spectrum is available only for the whole grid in one call. A caller that already splits its work over several threads cannot share this step among them. It needs a way to complete just a range of rows of a double grid, so that different ranges can run at the same time. The result must be bit-identical to completing the whole grid, and rows outside the range must stay untouched.

Today `complete_half` checks that `re` and `im` have the same shape, then walks every row. For row r it pairs r with its mirror row `rr` (0 for row 0, otherwise `rows - r`) and fills in that row's missing columns. The existing overloads simply call it for the whole grid. To split the work, I give `complete_half` a `begin`/`end` row range and loop from `begin` to `std::min(end, rows)`. An `end` past the grid is clamped, and an empty range does nothing. The shape check still looks at every row, so a bad grid is still rejected as a whole.

Ranges are independent because a row's completion reads only columns 1 to cols/2 - 1 of its mirror row, and no completion writes those columns. Several ranges can therefore run concurrently in any order. I will record that in the header comment next to a new `field2D` overload taking the range. The two existing overloads keep their signatures and pass `0, re.size()`. Because the parallel caller is probably inversion code working on double grids, I add the range form for `field2D` only and not for `vector2D`. Threading stays with the caller, which probably already has its own worker pool, rather than inside the FFT code.

The test should fill random grids and complete them in several ranges taken in reverse order. It should check that each call leaves rows outside its range unchanged and that the final grids equal a whole-grid completion exactly. It should cover shapes such as a single row, two columns, and more ranges than rows.